Several window tests set up a temporary folder, settings file and window each in their own way. In this one, writeIni opens corvane.INI by hand to write the test lines. The file writing should match the other window tests, so that the same setup reads the same everywhere and any fix lands in one place.

Right now writeIni builds a QFile for corvane.INI in the test's temporary folder, checks the open with QVERIFY and writes the bytes. Other window tests do the same with their own copies: one rig silently skips the write if the open fails, and others already call putFile from support/testfiles.h. I'll make this test include testfiles.h and hand the path and bytes to putFile. That way writing a test file is spelled one way across the suite. How putFile reports a failed open still needs a check, since this version asserts on it with QVERIFY.

I'm keeping the change small here. writeIni keeps its name and its job, and the window is still opened from windowFiles(*m_dir, demo), so callers don't change. I'm not moving this class onto the shared window rig that the other tests are adopting, because its own m_dir and open() helper already do the work. The existing tests that read settings from the INI should pass unchanged. That is the check that putFile writes the same bytes to the same file.